In the page-numbers dialog, the number boxes let non-digit characters through, and Enter in a box is swallowed, so OK never gets pressed. These boxes should behave like the page setup dialog's boxes. Digits, editing keys and control keys should pass, other typed characters should be dropped, and Enter should press the default OK button.

The event filter in TPrintPageNumsForm consumes every KeyPress whose key is Return or Enter and passes everything else on. That blocks Enter from pressing OK, and it still lets letters, signs and spaces reach the spin boxes. TPageSetupForm is getting a static dropsTypedCharacter(const QKeyEvent&) for the same purpose. It drops a key only when its text is exactly one character that is not a control character, not DEL, and not a digit. Enter then falls through, and a spin box does not take it, so it goes on to the default button. I'll call that shared helper here rather than keep a second copy of the rule in this dialog.

Edge cases: keys with empty or multi-character text pass untouched, and so do Backspace and other keys whose text is a control character. The page-setup header now forward-declares QKeyEvent, so this file just includes TPageSetupForm.h. A test should type mixed strings such as "3-" and "a2" into EndEdit and StartEdit, check that only the digits land in the value, and check that Return makes run() return Accepted.